Archive file and failure counts are kept by each connection's bookkeeping, not by the archive itself. Because of this, files the archive writes on its own are missed, such as those restored during journal recovery. The archive should count its own files and failures, so the metrics cover every file it writes.

Right now ConnectionCounts::Archived takes a `files` count and updates archive_files_written on success or archive_failures on failure. The metrics therefore only see files that a connection step handed over. Some files never pass through that path. ArchiveJournal::Recover restores files from the journal, and a raw-only entry in Create leaves a raw file behind even though it is refused. Neither is counted. The fix is to have MessageArchive hold a reference to Metrics so the journal and writer can add to those counters where the files actually appear. Archived then keeps only the timing, the queue gauge and the last-write-ok gauge, and drops its `files` parameter.

Every place that constructs MessageArchive now needs a Metrics. That includes this test fixture, its separate local archive in StrayEotsNeverMakeAStepOfTheirOwn, the watchdog test, the fuzzer and ConnectionRig. These tests only need a Metrics to exist. The counting itself should be covered elsewhere: recovery should add the restored count, and a raw-only refusal should count one file.